The region scanner relies on process-wide state: a global settings object, a global output stream, a global protein counter and a static best-window buffer. Only one run can happen per process, and tests have to poke at globals. Scanning should work on an explicit run and its settings, so that several runs and output formats can exist side by side.

Today scan_region(frame, position_base, region, length) reads the global settings from run_settings.h, both in is_excluded and in search_start. It keeps a file-static BestWindow with arrays of REGION_CAPACITY entries. It writes through write_record(), which updates global output_stream and proteins_written. The header also promises a length of 0 to 8000, a limit the scanner should not state, since it no longer owns the buffer size.

I plan to pass const RunSettings& and Run& into scan_region, and to thread the settings into is_excluded and search_start. I will turn BestWindow into a free function over scratch space that the run holds, probably a WindowScratch in Run. A static buffer would quietly break the move to independent runs. Output will go through write_protein with a ProteinRecord, so the run's record format decides the bytes and run.proteins_written does the counting. The header has to include ../core/run.h. Tests should pin three things. The worked examples must come through the scanner unchanged. run.proteins_written must count once per record, including when the write fails. Swapping run.output must redirect what gets written.